The payload benchmark times verify_archive and extract_archive only with the wall clock. On a loaded machine these numbers mostly show what the other processes are doing, so the MB/s figure and the extract/verify ratio move around from run to run and can't be compared. The benchmark should also report the processor time this process spends in each step, next to the wall time, and give the extract/verify ratio for both. The output line should stay one line per size and keep the file count, compressed size, peak memory and failure marker.

Right now `measure` starts a steady_clock timer before `verify_archive`, reads it with `seconds_since`, and does the same for `extract_archive` with its empty callback. It prints the wall time of each step, a throughput figure of total payload MB over the verify wall time, the extract/verify ratio, and the peak working set and pagefile from `GetProcessMemoryInfo`. Every timing comes from the wall clock, so a scheduler that gives the benchmark half a core shows up as the code running half as fast.

The cause is the clock, not the code being measured. What I want to compare across sizes and runs is how much work the reader does, and the process's own user plus kernel time measures that much better than elapsed time. The file already uses Win32 calls (`GetCurrentProcess`, `GetProcessMemoryInfo`), so `GetProcessTimes` fits without a new dependency. I'll add a small helper that returns kernel plus user time in seconds. FILETIME counts 100-nanosecond units split into high and low halves, so I shift the high word left by 32 into a uint64, OR in the low word, and divide by 1e7. I'll ignore the creation and exit times.

I could switch over to processor time and drop the wall clock. I'd rather keep both. Wall time still matters to a user waiting on an install, and the gap between the two is itself useful: a big gap points to I/O waits or contention, not decompression cost. So each step gets a processor-time snapshot taken right next to its existing steady_clock start, and a difference read right after, and the ratio is printed for both clocks. I'll drop the MB/s throughput figure. It was computed from wall time, and with two clocks on the line it would be ambiguous; the time per size is enough.

One detail is placement. The processor snapshot for verify should sit next to the wall start, before the ifstream is opened, so both clocks cover the same span. Likewise for extract, the snapshot goes right after the steady_clock restart. The process-wide times also count any other threads the library runs, which is the right thing to charge if extraction uses helpers. The header comment should say that the timings now come in processor and wall time.

Edge cases: `GetProcessTimes` has a coarse granularity, so for the smallest payloads verify's processor time could come out very small or even zero, and the extract/verify ratio would then blow up or print inf. The wall ratio already had the same risk, and the sizes are chosen in megabytes, so I'll accept it rather than add guards. I don't check the return value of `GetProcessTimes` on the current process handle. The printf format changes, so I need to keep the argument order matched to the specifiers: megabytes as unsigned long long, files as %zu, then doubles throughout, with the FAILED suffix last.

There is no real test for a benchmark, but a check run should confirm a few things: every size prints one line, processor time is at most about wall time for single-threaded work, the FAILED marker still appears when `verify_archive` or `extract_archive` returns false, and running it under artificial load leaves the processor figures roughly steady while the wall figures grow.